The key codes are defined twice. The platform layer has one set of virtual-key constants for the windows, while the patient card and fee logic compare against their own constants, and a few handlers still test raw numbers such as 27 for Escape. The two sets can drift apart without anyone noticing, and the non-GUI logic cannot use the platform names without pulling in Qt. I want one set of key codes that both the windows and the store/patient logic share, with the same values as today.

Right now the platform header defines its own inline constexpr key codes, from kKeyBack = 8 through kKeyF12 = 123, plus kKeyOther = 255. That last one exists so that keys without a code of their own are never 0, which would consume the key. The patient code uses separate kTaste* names (kTasteEsc, kTasteEnter, kTasteBildAb and the rest), probably declared in a patients header. Some window code, such as the ESC_ABBRUCH check in Feldbearbeitung::fensterTaste, still compares against the literal 27. Both sides describe the same desktop virtual-key codes, so they should be one set.

I'll move the definitions into a header under store, store/keys.hpp, which has no Qt dependency. The platform header then pulls those names into velorin::platform with using-declarations, so every platform::kKeyEscape and kKeyReturn in the windows keeps compiling unchanged. The other direction, making patients and store include the platform header, would drag QObject and QString into logic that is tested without a GUI. Keeping both copies is the drift I want to remove. The values have to stay exactly as they are, including kKeyOther at 255, because they are compared against key codes the desktop delivers.

The callers also need updating. gebuehrenFeldWechsel, FELD_WECHSEL, SATZZEICHEN_FELD and the EnterVerwerfen case in tippen switch to store::kKey*. The literal 27 in fensterTaste becomes platform::kKeyEscape. The card-field test should use velorin::store names and include the new header. The FeldWechsel table in that test already pins down the moves for Escape, Up, PageUp, Return, Down and PageDown. If those still pass, the shared codes behave the same as the old ones.